A failed profile write is silent today. WriteProfileString sets a shared "last API result" to 0 and nothing else, so callers have to clear that field, make the call and check it afterwards. They never learn why the write failed: a read-only file, a missing folder, a full disk. Reads also store a padded copy of the value and its length in app state, and nothing needs either. A write should report its own outcome, with the error number and a message that names the key, the section and the file, so callers can act on it or pass it on. The same applies to the host-file write used by the CLI.

Right now ReadProfileString finds the value and then writes it into ctx.state.profileBuffer, padded with spaces up to 200 characters. It also puts the UTF-8 character count into ctx.state.lastApiResult, which is why a small charCount helper exists. WriteProfileString runs the shared writeValue template. That template returns a bool and catches RuntimeError. The caller then turns the bool into lastApiResult as 1 or 0. writeProfileHostFile returns the bool directly. In both cases the cause is thrown away: the catch drops the error number and the text, and the read-only case just returns false.

The root problem is that the outcome goes out through global mutable state and not through the return value. Callers in the catalogue code show the cost. They reset lastApiResult to 0, call the write inside core::step, and compare the field with 1. That works only because nothing else touches the field in between, and it still gives them no reason for the failure.

I'll add a small [[nodiscard]] result type, ProfileWrite, with an error number, a short cause, and a full message. It converts to bool as success and has orThrow() for callers that cannot continue without the value. I could have kept the bool and added an out-parameter, or let writes throw. But catalogue callers want a plain yes/no, and a failed write there is an expected branch rather than an exceptional one, so a value that can optionally be thrown fits better. nodiscard stops a caller from ignoring a failure without noticing. writeValue will take the file name so that a helper, writeFailure, can build "cannot write KEY of [SECTION] into FILE: CAUSE". For a RuntimeError the number comes from e.number() and the cause from e.what(). The read-only case uses err::PermissionDenied with "the file is read-only".

Nothing reads profileBuffer or lastApiResult for profile calls any more, so I'll remove them from AppState and remove charCount with them. The reads keep their current behaviour: the default is cut at the first NUL and capped at MaxValueLength. Only the buffer side effect goes. The header comment needs rewriting to match. It should also say that a write is told to the context's journal before the file is replaced, which is what the write path does.

Callers need updating. The catalogue's written and write lambdas become a static_cast<bool> of the result, with no core::step wrapper. In swap, the restore step should write the variant key back first and stop if that fails, so the alias folder is not deleted while the variant still points at it. The swap then returns showAgain(). The CLI's use of writeProfileHostFile still needs a look, because it now gets a struct and not a bool. It should probably print the message.

Tests should stop checking the buffer and the length. Successful writes should check for truthiness. A write into a missing folder should report err::PathNotFound, with a message that begins with the key, section and file prefix. The fault-injection loop should expect err::DiskFull whenever fewer bytes than the full content were written, and 0 otherwise, with the old file left whole in the failing cases.